Importing a WITSML file into a field keeps only one of its trajectories. A file that holds both a plan and a definitive survey for one well loses the other. Each trajectory in such a file should become its own wellbore of the well named after the file. Importing the same file again should add new versions of those wellbores, not new wellbores.

Today importItemOf reads the file once through readWellFile. It builds a single ImportItem whose slot, well and wellbore all take the file's stem. When a WITSML file carries several trajectories, readTable passes an empty sheet to importTableStations, so only one trajectory comes through. I want importItemsOf to return a vector. I'll add trajectoriesOf, which asks loadTable for the sheetNames of a WITSML file. I'll also give readTable an optional sheet argument so I can read each trajectory by its index, passing k + 1 as text. With one trajectory, or a file that is not WITSML, the old path through readWellFile still applies, so other files behave as before. Asking the table loader for sheets fits better than adding special handling to the WITSML reader.

The callers need updating: the CLI in runField and FieldPanel::addFiles must append every item instead of pushing back one. The test should import a file with a three-station plan and a four-station definitive survey. It should check that both list under well N7 with the right names and station counts, next to the unrelated offset-01. A second import of the same file must leave three entries.